The simulator currently offers each incoming command to every command family in turn, and the first family that accepts it wins. That makes registration order matter: Bluetooth, for example, has to be registered ahead of the other diagnostic reports. Each command should reach exactly one family, chosen by the command itself and not by list position, so families can be added without silently shadowing one another.

Right now StatusCommands::handle rejects anything that isn't Command::Kind::Escape. It then compares the text against "!?", "!S", "!R", "!C", "Z" and "Y", and returns false for anything else so that VirtualPrinter can try the next family. That bool chain is why the constructor needs an ordering comment. I could keep the chain and just be careful about order, but that gets more fragile with every new family, and more families are coming (firmware update, more Bluetooth lines).

Instead, each family declares the keys it owns, and a router picks the family. handle then becomes void and only sees commands meant for it. For status, the keys carry the ESC byte ("\x1b!?" and so on) while handle still compares the bare text. I need to check how the router builds its lookup key from an escape command, so that the two agree and a line whose text is "Z" doesn't match. The kind check and the trailing false both go. Tests should show that every status query still replies with the status byte, that Z and Y still set ACT_EMULATION, and that an unlisted escape produces nothing.